Hostnames with symbol characters that the URL standard accepts, such as the snowman U+2603 in "☃.com", are rejected today as IDNA errors. libidn2 applies the stricter IDNA2008 lookup rules on top of UTS #46, so these labels fail even though a browser would turn them into A-labels. Such labels should convert the way the URL standard expects. Labels with ß, final sigma or the zero-width joiners, and domains containing right-to-left text, must keep their current strict handling. Without this, the parser disagrees with browsers on valid URLs.

Today each non-ASCII label goes once through `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`, and any return code other than `IDN2_OK` becomes `ERRO_IDNA`. That is right for real UTS #46 errors. But libidn2's lookup also enforces IDNA2008 on top of UTS #46, so a code point that UTS #46 keeps and IDNA2008 disallows, U+2603 for example, fails with `IDN2_DISALLOWED`. Contextual rules fail the same way, with `IDN2_CONTEXTO` or `IDN2_CONTEXTO_NO_RULE`. So the failure comes from libidn2 adding rules, not from bad input.

The flags the code already uses point to a narrow way around it. The transitional mapping does not carry these IDNA2008 refusals, and it differs from the non-transitional one only on the four deviation characters: U+00DF, U+03C2, U+200C and U+200D. It also leaves out the joiner and bidi checks. So I first try non-transitional exactly as now. Only when the code is one of those three IDNA2008-only errors do I retry with `IDN2_TRANSITIONAL`. I skip the retry if the label holds a deviation character, because transitional would map ß to "ss" and silently change the host. I also skip it if the whole domain has right-to-left text, because the bidi rule is checked across the domain and transitional would drop it. Making every label transitional would break the deviation characters, and loosening the error check alone would produce no output, so a guarded retry is the smallest change.

To do this, I pull the libidn2 call into a small helper that takes the option flags and hands back the raw return code by reference. The caller can then read the code and decide on the retry. `dominio_para_ascii` scans the dot-normalised domain once for right-to-left characters and passes a flag down to `rotulo_ascii`. The right-to-left test uses coarse code point blocks: Hebrew through Arabic Extended, the presentation forms, and the supplementary RTL ranges. Erring toward calling a domain RTL only means keeping today's strict behaviour. If the retry also fails, its result is returned as a normal `ERRO_IDNA`. Other return codes, such as punycode or length errors, never trigger a retry.

While here, I drop the `if (rotulo.empty()) continue;` before the libidn2 path. An empty label probably already falls into the ASCII branch above, which only folds to lower case, so that check looks unreachable. I still need to confirm the ASCII test accepts an empty label before removing it. I also remove the stray `+ 0` in the bounds check of `percent_decodificar_bytes`. It changes nothing, since the condition stays `i + 2 < s.size()`.

Edge cases to keep in mind:
- A label mixing a snowman with ß must still fail.
- So must a snowman label in a domain that also has a Hebrew or Arabic label, even when the RTL characters sit in another label, because the flag covers the whole domain.
- Labels that already pass non-transitional must give the same output as before, since the first attempt is unchanged.

Tests should cover each of these:
- "☃.com" converts to its A-label instead of failing.
- An ASCII host and a normal Unicode host come out exactly as before.
- A label holding both U+2603 and ß, or one with a zero-width joiner, still fails.
- A snowman label next to an Arabic label still fails.
- Input that fails for other reasons, such as a malformed "xn--" label, still returns the IDNA error.
- A percent sign near the end of a string, with fewer than two characters after it, is still copied through as-is.